In the F01 collection, the nominative totals on the TAVO form keep growing across runs. When a second collection is run without closing the list, its totals are added to the previous run's totals. Each run's totals should show only that month's collection.

CollectionSteps lets a segment hook into a run at fixed points. The first pass collects each credit-account row, afterCollect and mark handle the second pass, and beforeDate runs just before the date is written. None of these hooks fires once at the start of a run. So F01's three CurrencyEdit totals (jml_nominatif, jml_nominatif_debius, jml_nominatif_ayda) are never cleared, and collectLoan probably adds to whatever the previous run left there. I'm adding a begin step that fires once, after the user confirms Yes and before the first pass. F01 uses it to set each total to zero, skipping any that are null. I prefer this to clearing inside collect on the first row. A run can have no rows, and a first-row check is fragile.

The driver that runs the steps also has to call begin, and only when the hook is set, so segments that leave it empty behave as before. I'm also rewording the beforeDate comment to say "a period other than the recorded one". That phrase probably fits the driver's date logic better than the old "later period / admin mode" wording, but it still needs checking against that logic. A test should run F01 twice in one open list and check the totals after the second run match that run's rows alone. It should also check that cancelling at the Yes prompt leaves the totals untouched.